The measurement that holds a launched program for a few seconds and reports its processor time and voluntary wakeups gives wrong figures when the program starts or ends threads during the hold. It totals every thread's counters at each look and subtracts the totals, so a thread that ends in between takes its whole lifetime's usage out of the result. That can make the reported usage too small or even negative. The figures should count only what the threads used within the hold, so idle-program measurements can be trusted. Sub-millisecond CPU totals should also be visible.

Today `usage(pid)` walks `/proc/<pid>/task`. For each thread it adds that thread's schedstat nanoseconds (as ms) and its `voluntary_ctxt_switches` into one `Usage` total, and counts the threads. `main` calls it once before sleeping `holdS` seconds and once after. It prints `after.cpuMs - before.cpuMs`, the same divided by `holdS * 10.0` as a percent, the wakeup difference, and `after.threads`.

These per-thread counters are cumulative over each thread's life. Say a thread exists at the first look and has exited by the second. Its whole history is in `before` and missing from `after`. The difference loses everything it ever did, not only what it did during the hold, and the hold's real usage can vanish or the result can go negative. A thread born during the hold is fine in both schemes, since its counters start at zero. The fault is in subtracting aggregate totals. The remedy is to keep each look per thread and subtract thread by thread.

So `usage` returns a map from the thread's directory name to its own cpu time and wakeups. Plain assignment replaces accumulation. A separate function, `usedBetween`, sums over the threads present at the second look. For each one it subtracts the earlier value when that thread ID was also present before, or zero when it is new. A thread that ended during the hold drops out entirely. The few milliseconds it may have spent within the window are lost, which is a small undercount instead of a large wrong one. I state that rule in the function's comment. The thread count printed becomes `after.size()`, the same meaning as before.

I considered keeping the summing `Usage` and having a thread that ends add its final counters. But a thread that has exited can no longer be read under `/proc/<pid>/task`, so that information is not available at the second look. Per-thread snapshots are the simplest correct thing. Keying by the directory name string avoids parsing the ID. A `std::map` is plenty for a few dozen threads, and I need `<map>`.

Edge cases. If a thread ID is reused within the hold, the new thread would be diffed against the old one's counters. With seconds-long holds that is unlikely, but the figure could be off in that case. A missing `schedstat` or `status` leaves that thread at zero, as before. If the task directory cannot be opened, an empty map gives zero usage and zero threads. While here, `cpu_ms` moves to one decimal, since an idle program's hold can use well under a millisecond and `%.0f` hides it. `threads` switches to `%zu` for the size type. Separately, `atom()` mixes `reply->atom` with the enumerator `XCB_ATOM_NONE` in a conditional, which compilers probably warn about, so I make the enumerator an explicit `xcb_atom_t`.

A test should run a program that creates and joins a short-lived busy thread inside the hold, and another thread that ends just after the first look. Reported `cpu_ms` and `wakeups` must be non-negative, must not drop by the ended thread's prior lifetime, and must include the new thread's work in full. A steady single-thread program should report the same as before, apart from the extra decimal.